The command-line filter holds each line whole while it edits, so a single very long line makes it keep the whole line in memory, however large the line is. Input that is one huge line is common enough: minified files, or logs with no line breaks. The filter should edit lines of any length with bounded memory. Its output must stay exactly what the edit engine gives for the whole text. Errors must be reported the same way: a bad byte in a long line is still reported with its line and byte offset, even after part of that line has been written.

Today the filter's reader splits input into pieces of whole lines and edits each piece. A line longer than a piece therefore grows a piece until the line's break arrives. The plan is to have the reader treat a line past a threshold, 4 MiB, as a long line. It edits the line's head, writes that out, and copies the rest verbatim until the break, once the rest proves to be UTF-8. That only works when the head decides the whole edit. An insertion at the line head needs to know that the line is not blank. A deletion needs to know that every pass of removing symbols ends inside the head. So the engine gets a helper that returns the edited head, or nothing when the head cannot tell. When it returns nothing, the line has to fall back to being edited whole.

I could instead raise piece sizes, or stream the UTF-16 conversion. Neither bounds memory, and neither keeps the edit semantics in the engine. Asking the engine whether the head suffices keeps the rule about blankness and symbol runs in one place, the edit model. The reader then only has to handle the byte framing.

The edge cases go into the test. An indentation as long as the head must be caught by the head check. So must a run of "> " symbols longer than the head. A CR falls at the head's end or just before a LF. CR-only breaks, CRLF, and text that ends without a break all need covering. A multibyte character sits at the end of the body so that splitting mid-sequence is exercised. The after-blank target needs the blankness of the line before. The test uses texts of about 4.5 MiB (9 << 19 bytes), so they do pass the threshold. It covers insert under every target, delete, and delete-all with two symbols. Each result is compared with ApplyEdit on the whole text, using the Utf conversions, so the test must include EditUnit.h and Utf.h. Delete also runs through a pipe, because that is a different input path.

The test must also pin down the error path. A 0xFF byte after a long body has to give status 2 and the line 2 message with the exact byte offset. The output already written has to begin with "> a\n> x", which shows that the head really was written before the bad byte was seen.